Names that a server sends get printed to terminals: the text output of the client and capture tools, and their JSON event streams. ESC and other ASCII controls are already escaped. The C1 control characters U+0080 to U+009F are valid UTF-8, though, so they pass through unchanged, and a terminal may act on them the way it acts on ESC (U+009B starts a control sequence). Every output should show those characters as escapes, so that a hostile name cannot drive the terminal.

Today `Escaped` keeps any multi-byte sequence that `Utf8Length` accepts and hands only invalid bytes and ASCII controls to the escape callback. In the JSON writer, `AppendJsonString` escapes U+0085 only because it sits in the line-break table, and passes the rest of C1 through. I add a second callback to `Escaped` for the case where the lead byte is 0xC2 and the second byte is below 0xA0. The alternative is escaping each byte separately. Text output instead shows the character as "\xc2\xNN", which reads as its two bytes, and JSON shows it as "\u00NN", its real code point. Both results read back as the same character. In `AppendJsonString` the C1 range gets its own branch ahead of the table lookup, so U+0085 drops out of the table, and a shared `escape` lambda removes the duplicated hex code. U+00A0 and higher stay literal.

The tests have to cover several things. The end-to-end line must contain "\xc2\x9b2J" and no raw control bytes. Capture JSON and text output must show the escaped form. The JSON event test must check that U+009B is escaped while U+00A0 is kept.